The plug-back-in window tests trust live rows numbered from 1 again as proof that the tables were emptied. A table that was never emptied also shows that. The tests should check that the rows held before really were all removed, on both Linux and Windows.

The shared table checks only verify row contents. For the plug-back-in case, the tests infer a reset from live numbering restarting at 1. That cannot tell an emptied table from one that simply kept its rows or started fresh. I want a helper that takes a QSignalSpy on the model's rowsRemoved, plus the row count taken before the event. It reports success only if some removal begins at row 0 and ends at or past heldBefore - 1. The spy's arguments are parent, first and last, so I read indices 1 and 2. That needs QSignalSpy and QModelIndex included in the header.

There are two edge cases. First, if the table already held nothing, emptying cannot be observed, so I fail and explain why instead of passing vacuously. Second, if no removal covers all the rows, the message reports the held count and how many removals were seen. This keeps failures readable through QVERIFY2. The Windows plug-back test then records rowCount and starts a spy before plugging. It replaces its bare rowCount > 0 assertion with this check, since the check itself refuses an empty start. Separately, the foreign-device tests should assert that the spy saw no removals at all.